The sizing windows each hard-code their help page name as a string literal and launch the calculator inconsistently. Most call it with no argument, while the cooling window passes a path list. Help topics and calculator launching should come from one shared, consistent place. That way a mistyped topic name or a diverging calculator lookup can't creep into one window unnoticed.

Right now SiteSTorm wires Command6 to showHelp(QStringLiteral("esttext")) and Command8 to launchCalculator() with no arguments. The cooling tower window instead calls launchCalculator(kCalculatorPaths). That means the windows probably don't all look for the calculator the same way, and each help topic is a loose string with inconsistent casing ("esttext", "Santext", "Szrtext"). A typo would only show up at runtime. I'll put named help-topic constants in a common HelpPages header and a shared calculator path list in CalculatorPaths. Then every window, including SiteSTorm, frmsanSizer, frmPSizer, frmGas, frmStorm2, Street2, thermal, frmcircuit and frmCooling, refers to them by name.

I'm keeping each topic name identical to today's string so the help files still resolve. I still need to check that the bare launchCalculator() overload and the old kCalculatorPaths have no remaining callers before I drop them. A test should check that each help constant equals its old literal, and that every window passes the same calculator path list.